The answer time-out in HttpFormUpload is measured on the real steady clock. A test of "the server did not answer in N seconds" therefore has to wait in real time. On a loaded machine such a test is slow and can be flaky. Tests should be able to supply their own clock to the upload so they control when the time-out fires. Real use keeps the steady clock by default.

Today three places in HttpFormUpload read std::chrono::steady_clock::now() directly. Poll stamps m_lastActivity when it first sets CURLOPT_MIMEPOST. OnTransferInfo restamps it whenever libcurl's four transfer counts change. CheckAnswerTime compares now minus m_lastActivity against m_answerTimeout and throws "Server did not answer in … seconds". Because all three are tied to wall time, a test can only drive the time-out by sleeping or by having the local server delay. That is the real-time dependence the surrounding test work is removing.

I route all three reads through one member clock. It defaults to a lambda returning steady_clock::now(), so nothing changes for callers who never set it. A setter taken before the first poll lets a test inject its own clock. I keep steady_clock::time_point as the clock's return type, so m_lastActivity and the subtraction stay as they are and no template or interface change ripples out. All three sites must use the same source. Mixing real and fake time would make the difference meaningless. OnTransferInfo is static and reaches the clock through the upload pointer. A test should pin two things. Advancing the fake clock past the time-out with no count change throws. A change in the counts before that point resets the window.